This board's main panel needs tests that pin down what happens when a write cannot reach the chip. A panel action such as "Program Register 0 to 4" over a closed USB link must send nothing, and it must tell the user once per action, not once per word, that the link is closed. A port that fails partway through must not make read-outs look written when their word never went out whole. The existing tests also need to keep working when the panel no longer starts with the link already open.

Most tests here call start() and then clearRecords(), and then expect words in usb.writtenWords(). Those tests assume the USB link is open from the start. The sibling suites are moving the same way: readback, raw-register, bias and IF-calibration tests all switch to startConnected(). So the fixture probably now separates "started" from "started with the link open", and startConnected() probably also clears the records. That means I can replace the start()/clearRecords() pair with startConnected() in SpiInterfaceOnUsbSendsTheNewR0WordTwice and EachUpdateButtonWritesItsRegister. ProgramRegisters0To4WritesR1R3R0R4R2AndClearsOnlyThoseMarks already clears the records itself after setting its marks, so there I only change start() to startConnected(). The words these tests expect stay the same.

For the new behaviour I don't want to write a private copy of the closed-link and failing-port checks in this file. The other boards' suites call evaltest::expectAClosedLinkTakesNothing and evaltest::expectAFailingPortShowsNothingWritten with their own register order. So I pass the fixture, the Main window, and the order this board's "Program Register 0 to 4" button writes, which is R1, R3, R0, R4 and R2. This file starts with plain start() because the link has to begin closed. The failing-port case on another board takes an extra check callback; this board needs none, so I leave it out.

These tests must pin down a few things. A closed link records no port calls. Two actions give exactly two notices. When a port fails, the read-outs whose words did not go out whole keep their Changed mark, and only words written whole clear theirs. The order {1, 3, 0, 4, 2} matters: it has to match what the button really sends, or the failure point lands on the wrong register. I still need to confirm what the helper exercises for each action.